The hang tests for the process resource sampler can freeze the whole test run. They use a fake process table whose reads hang until released, then wait for background samplings to end. Those waits have no limit. A regression that keeps a sampling from ending, even after every read is let go, leaves the test binary blocked forever, with no failure message and no clue which sampling is stuck. Each wait in these tests should give up after a generous bound and report a clear failure. The rest of the suite should still run.

Today the fixture's helpers and the tests call Sampler::testing::waitForCacheRefresh() and waitForGivenUpRefresh() with no arguments. Both block on refreshFinished until no refresh is running, or no given-up refresh is left. TearDown releases every hung read, clears the first-sample hook and calls reset(). The header comment says reset() also waits for a running and a given-up refresh. So every one of these waits trusts the sampler to finish. The tests exist to catch a sampler that mishandles hung reads, which makes that trust misplaced exactly when they matter. If a regression keeps a refresh from ending, a test never fails. It just hangs.

The testing waits themselves need a deadline. I'm changing both to take a number of seconds and return bool, using wait_for with the same predicate. The default stays large (3600) so other callers keep their behaviour. Throwing from the waits or adding a watchdog thread in the test would be heavier and would muddle the failure. A boolean lets each call site say in its own words what never finished. I'm adding a generousSeconds constant of 30 next to the existing generously duration. It is far beyond the 10 s give-up and 1.5 s first-sample bounds the tests talk about. It only ever elapses when something is truly broken.

At the call sites where the test cannot go on meaningfully without the refresh ending, I'll use ASSERT_TRUE. That covers the replacement sampling, the given-up samplings after release(20) and release(30), and the first sampling at the end of the loop. Each gets a message naming which sampling never ended. refreshedPIDs() returns a vector, so it can't ASSERT. It adds a failure that includes the clock value and returns an empty list. The EXPECT that follows then fails too, which is acceptable.

TearDown is the subtle part. Calling reset() after a failed wait would block forever inside reset's own unbounded waits. So TearDown first waits, bounded, for both the cache refresh and the given-up refresh. It expects that both ended, and only calls reset() if they did. The rest of TearDown, restoring the process table, clock and log sink, still runs either way. A stuck state then leaks into later tests, but they fail loudly instead of hanging.

The first-sampling test has another trap. It launches std::async for sampledList. The future's destructor waits for that call, and the call may be blocked on a hung read. If an assertion in the loop body returns early, the future is destroyed while the read is still hung, and that deadlocks. I'm declaring a small local struct right after the future, holding a HangingProcessTable reference and calling releaseAll() in its destructor. Being declared later, it is destroyed first, so the reads are let go before the future waits. That holds on every exit path, including a failed ASSERT.

To check the result, the existing tests should still pass unchanged. A sampler that never clears running or givenUp should then make the affected test fail within about 30 seconds per wait, with a message naming the sampling. It must not block the binary. A failing assertion inside the async loop must not deadlock either.